The background picture names ("background", "bkgrgame" through "bkgrgame4") are typed out separately in the startup JPEG-to-BMP conversion and in other places that generate, check or load those files. They can drift apart. They should come from one shared list so every place agrees on the same files.

At startup, ConvertPictures keeps its own array of five paths, each starting with "textures/". For each one whose ".bmp" is missing, it decodes the ".jpg", saves a 24-bit BMP, and throws the error text on failure. The same five names are also written out by hand in the picture generator and the data check, the game background loader writes out the four game ones, and the menu keeps its own background path. Adding or renaming a background means editing every copy, and a missed copy only shows up as a missing file at run time.

I'll include the shared data-files header and loop over BackgroundNames, adding "textures/" and the extension here. The list should hold bare names, not full paths, because the generator passes names without folder or extension. The skip-if-exists behaviour and the error path stay as they are. The menu's background at index 0 must still be converted along with the four game ones. A test should check that the converted BMP set matches BackgroundNames exactly, in the same order.